The song search messages are hard-coded Japanese. The progress text shown while songs are being checked, the "added N songs to the checked items" result and the "no matching songs" result appear in Japanese whatever the user's language, and translators have nothing to work on. Surrounding modules are being made localizable, and the song search should follow them. These strings need to go through the application's translation system so a translated build shows them in the user's language. The song-count message needs correct plural handling for each language.

Today this file keeps a file-scope constant, kChecking, built from a `_s` literal. SearchSongs and SearchArtists pass it to status->ShowProgressText on every iteration. SearchResultText builds its success message with Format and a `%d` placeholder, and returns a plain literal when nothing matched. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translator can replace them.

These are free functions, not QObject members, so there is no class-level tr(). I'll call QCoreApplication::translate directly with a fixed "SongSearch" context. A translated static constant would be the wrong tool: it would be built before any translator is installed and would stay frozen in Japanese. So the constant becomes a small function that translates on demand. Calling translate on every loop pass would be wasteful when the list holds thousands of songs, so each search function fetches the text once before its loop and reuses the local copy. For the result message I'll switch from Format's `%d` to Qt's `%n` with the count argument, so plural forms work in languages that need them. Other files in this effort still pair translate with Format and keep their `%d`. This message is about a count, though, and Qt's plural handling only works through `%n`.

The Japanese text must stay the same when no translation is loaded. A test should check that SearchResultText returns the same text as before for a positive count and for zero with no translator installed, and that the progress label passed to ShowProgressText is unchanged. The new QCoreApplication include is needed, and the translation sources should be regenerated so the SongSearch context shows up.